The number display and telephone port tests check the same behaviour twice. Command composition, spin stepping and several validation messages are pinned as bytes-to-bytes model cases and again through the dialogs against the simulated adapter. Every wording or flow change to the model means editing both places, and the model-level cases tie the tests to helper signatures rather than to what a user sees. The goal is one level of coverage for these behaviours: through the dialogs, which exercise the real controls. No case that only the model tests cover should be lost.

In the number display test, `command_data`/`command` build checkbox bit strings, pass them through `wanted` and `composeWrite`, and compare the resulting command and `displayOn` flag. Examples are "AT$D3=0@J3=2" for TEL3 with both settings, or nothing when unchanged. The same file already drives Form14 against the simulated adapter, for example in `bothSettingsOfTel3InOneCommand` and `tel2OnLocksTel3`. Those tests probably reach the same commands by clicking. The telephone model test likewise calls `spinStep` directly with wrap cases, while `TelephoneDialogTest::spins` already steps the real scroll controls. Its `validation` rows also duplicate messages that the dialog probably shows as well.

What I want to drop are the helper-level duplicates. I keep the reply parsing in `replies`, because reading the answer from bytes is genuinely a model concern, and I keep the tables and listing tests. I'd rather not collapse everything into the model tests. The dialog tests catch wiring faults, such as the wrong checkbox feeding the wrong option, that a pure `composeWrite` call cannot.

The risk is losing a case with no dialog counterpart. The "above the range, down" spin case, 40 stepping down to 39 on a 16–30 range, is exactly that. It is the one spot where stepping down from above the range does not wrap. So I move it to `spins_data` on VScroll5/Text14, with "40" giving "39". For the validation rows I'm removing (the empty TEL2 dial time, TEL3 leading digits, ring frequency, sequence, and the duplicate hold and short dial keys), I still need to check that the dialog tests hit those messages. The same goes for the "nothing selected, missing keys: wants 3" and "display on only" command rows before those go. The file header comments also need to stop promising command and spin-step coverage.

The tests that stay should pin the reply parsing and validation at the model level. At the dialog level, they should pin the commands sent and the stepping behaviour, including the no-wrap step down from above the range.